The rename benchmarks keep their own helper for making an undo-journal folder: it picks a root from KALMERO_BENCH_DIR or /tmp/kalmero-bench, uses a single fixed "kalmero-journal" subfolder and empties it. Other benchmarks, such as the attribute-change ones, need the same thing. Copying the helper into each would let them drift apart, and they could end up sharing one folder. Each benchmark family should get its own emptied journal folder, under the same root rule, and never touch the user's real journal.

Right now this benchmark file defines a local journalFolder(). It reads KALMERO_BENCH_DIR, falls back to /tmp/kalmero-bench, makes "<root>/kalmero-journal" with mode 0700, empties it through the file's emptyFolder and returns the path. RenameWindow's constructor and the two journal stages, BM_StageJournalWrite and BM_StageJournalRead, all call it. The helper belongs with the other shared bench folder helpers, next to emptyFolder and filledFolder in benchfolders.h. Leaving a private copy here would invite a second copy in the attribute benchmarks, which are probably about to be measured now that the attribute journaling reads all entries with a single entryStates call.

I'll drop the local function, include benchfolders.h, and call BenchFolders::journalFolder("rename") in all three places. The name argument gives each family a folder of its own, so a rename run and an attribute run never empty each other's journals. I'm not keeping the fixed name with a default argument, because that would bring back the shared folder. The shared version needs the same contract: create it if it is missing, empty it on every call, and respect the environment variable. I still need to check how the shared implementation builds the subfolder name from `name` and whether it creates the root first. The old code only did a mkdir of the leaf.

Emptying on each call matters, because RenameWindow is built per benchmark and journal reads must not pick up stale entries. A quick check should pin down that the returned path sits under KALMERO_BENCH_DIR when it is set, that it is empty after the call even if files were left in it, and that different names give different folders.